Carrying a snake along its path is too slow in the detour stage. For every listed walk, each cell is bounds-checked against the board before its mark is read, even when the walk cannot leave the board. A walk's text together with the snake's step is also held in a way that can only be handed on letter by letter. The wanted outcome is faster detour matching and faster handing on of the chosen walk's letters. The walk picked must stay exactly the same, and so must the moves applied and the resulting board, including near the edges.

Today MatchDetour goes through the detours for the snake's shape. For each walk it turns every entered cell into a row and column from rows[0] and cols[0]. It then checks both as unsigned against n and reads cellGrid[r][c], stopping at the first cell that is off the board or not FREE_CELL. The skip table then jumps past walks that share the same prefix. Most of the time the blank is well inside the board. Every bounds comparison there is wasted work, and so is the two-index lookup, in the hottest loop of the snake stage.

Each Detour already carries a MovePiece, and that piece knows its reach: minRow, maxRow, minCol and maxCol. So I can test once, before looking at any cell, whether the whole walk stays on the board from the blank's cell. If it does, only the marks matter. I will precompute, for each entered cell, its offset in cellGrid viewed as one flat MAX_SIDE by MAX_SIDE array. The check then becomes a pointer to the blank's cell plus a short offset, compared to FREE_CELL. When the reach test fails, I keep the old per-cell loop unchanged, so walks near an edge are judged exactly as before. The offset has to use MAX_SIDE and not n, because that is the row stride of cellGrid. It fits in a short.

The other need comes from how the chosen walk's letters are passed on. I want the step code to copy a walk's text into a buffer of pending letters with one fixed 16-byte copy whenever the walk is at most 16 letters. That only works if at least 16 bytes can always be read from the text. A std::string's c_str() gives no such promise. So withStep becomes a zeroed char array of LONGEST + 16 bytes, filled from the built string. Because the array starts zeroed and the copy writes no terminator, the bytes after the text stay zero. That leaves a terminating nul for the MovePiece built from it. The text is the letters plus two more, so it must not outgrow the array; the letters are probably bounded by LONGEST, like rows and cols.

pieceWithStep now points into the Detour itself rather than into string storage. That is fine only while the table's vectors are not copied or moved after the pieces are set. DetourTable already builds each shape's list first and only then sets the pieces. The existing piece into letters has the same dependence, so nothing new is needed there. Probably worth a second look at whether anything copies Detours later.

Tests should show that, for many board positions, MatchDetour chooses the same walk whether the blank is central or next to an edge or corner. That way both the fast and the careful path are exercised. They should also check that withStep holds the letters, the two step letters and then zeros. Finally, whole snake moves should give the same applied text and final board with walks both under and over 16 letters.